In the all-cores fur benchmark, the first timed growing pass runs on a heap and pools that nothing has touched yet. It pays for first-touch page faults and pool allocation that no later fur pays, so the first iteration's growing time is inflated and "speedup_growing" is skewed. That counter is also a bare ratio of medians, with no range, so it cannot be judged against the grown-tree speed-up, which already has one. The growing speed-up should be measured on a warmed process and reported with its spread, like the other counters.

Today BM_FurRaysOnAllCores builds a fresh Fur(100) in each iteration and uses the `pass` helper to time a growing pass on all cores and one on one thread. It then times pairs of passes over the grown tree. The very first growing pass in the process is the first to fault in heap pages and fill the strand and segment pools. Its time includes that one-off setup, and it lands in either grow1 or growN depending on the order. "speedup_growing" is the median of grow1 divided by the median of growN, so there is no range that would show how far apart the iterations are. The grown speed-up already goes through benchpasses::report with its lo and hi.

Before the timing loop, I will grow and trace one untimed warm-up fur, on all cores and then on one thread, inside its own scope so it is destroyed before the first timed fur is made. That leaves the allocator and the pools as every later fur finds them. I considered dropping the first iteration instead, but that costs a measured sample when there are only a few. For the range, I pair the i-th one-thread growing time with the i-th all-cores time, take each ratio, and report its low and high as "speedup_growing_lo" and "speedup_growing_hi". I keep the existing ratio-of-medians value so the counter stays comparable with past runs. I bound the pairing loop by both vector sizes in case they ever differ.

The header comment needs to describe the warm-up and the new range. The sibling benchmarks are getting the same warm-up-and-spread treatment, so the wording should match theirs. A check should confirm that lo ≤ hi, and that the warm-up's passes do not appear in grow1, growN or grownRatio.